When a player checks an answer and then presses GO/STOP, the game view is replaced by the summary and the right/wrong sound is cut off halfway. The sound should play to its end across that switch. Moving to another question within a game should still stop it, and the game view's own sound behaviour should otherwise stay the same.

Today CGameView owns its CSoundPlayer through a unique_ptr that it creates in its constructor with itself as parent. When the frame's SwitchView replaces the game view with the summary, the view is destroyed and its player goes with it, so any sound still playing stops. The cause is where the player lives. Keeping the view alive longer would fight the view cycle, so I want the player to outlive the views. The views already reach the application through CAppServices, and CMainFrame implements it. I'm adding a pure virtual GetSoundPlayer there. The frame creates one CSoundPlayer parented to itself and returns it. CGameView drops m_sound, and its Sound() accessor, now defined out of line, asks m_services. StopSound and OnCheck go through that accessor.

The test double for CAppServices now needs its own CSoundPlayer member, or it won't compile. Navigation still calls StopSound, so moving to the next or previous question should still cut the sound. A frame-level test should check three things. After a wrong check, the player's CurrentSource is the wrong sound. It still is after Stop switches to the summary. It is empty after OnNextQuestion or OnPreviousQuestion in a new game.